Ctrl+C, SIGTERM or SIGHUP that arrives during start-up, before the game's signal handling exists, kills the program outright. A signal the program was started to ignore, as under nohup or in a background job, is also taken over. Requests should be caught from the very start, and inherited ignores should stay in place.

Today the TerminationSignal constructor does everything at once. It opens the wake pipe, makes the QSocketNotifier, and installs onRequest for SIGTERM, SIGINT and SIGHUP. That only happens after QApplication is built, so any request before then meets the default action and kills the process. It also installs the handler whatever the signal's prior disposition was, so SIG_IGN inherited from nohup or a background shell is overridden. The destructor then resets all three to SIG_DFL, not to what they were.

I'll split the pipe and handler setup into a static catchRequests that main calls first. It is idempotent because it checks whether wakeFds[0] is set. A signal that arrives early writes into the pipe, and the notifier the constructor makes later reads it once the event loop runs. I'd keep the pipe creation rather than a flag, since the handler may only write to a pipe whose other end the event loop reads. For each signal I query the inherited disposition and skip it if it is SIG_IGN. A caught[] table records which ones I took, so the destructor restores only those. If pipe2 fails, wakeFds must be reset to -1. main also has to change. Tests should pin down a request that is blocked or arrives before construction and is then delivered, and an ignored SIGINT that stays ignored before and after destruction.